The main window of the project generator only lets the user type a project path or pick one through "Parcourir". Each run starts from nothing. The path box forgets the projects the user has already run, the file dialog does not open near the file in question, and nothing happens when a project file is dragged from the file manager onto the window. People who return to the same few .mvf projects have to hunt for them again every time. The window should accept a dropped .mvf file. It should remember recent projects and the folder last browsed, and offer them again on the next start.

Right now MainWindow takes a credit line, the actions and a parent. It keeps no state beyond the widgets and a closed flag. Run goes straight to actions_.run(), both from the start-up argument and from the button, so nothing is remembered. The constructor has no way of reaching persistent storage, which is why I need an optional QSettings pointer that must outlive the window. The desktop program can own a QSettings member and pass its address. Leaving the pointer null keeps tests and other callers free of disk state, and everything has to behave sensibly when it is null.

I plan to feed the recent list to a QStringListModel behind a QCompleter on the path box. I'll set it to case-insensitive, contains-matching, with at most kMaxRecentProjects visible. A completer normally pops up only while the user types, so I'll install an event filter on the box that shows the whole list when Down is pressed. Recording should happen in one place, so I'll route both the start-up argument and the button through a private Run() that calls actions_.run() and then RememberProject(). RememberProject moves the path to the front, removes duplicates and trims the list to the limit. It only records paths that name a file, so a typo never ends up in the list. I still have to decide from the code whether a failed run gets remembered. The dialog should open in the folder of the path in the box if it has one, otherwise in the stored last folder. I'll also make it explicitly AcceptOpen and ExistingFile.

For drops, I'll put the decision in a free function, DroppedProject(const QMimeData*), so it can be tested without faking drag events. It accepts exactly one URL, requires it to be a local file, and requires the name to end in ".mvf" in any case. Anything else, null data included, gives an empty string. dragEnterEvent accepts only when that result is non-empty, and dropEvent fills the box.

Tests should cover DroppedProject for two URLs, a remote URL, the wrong extension, an upper-case ".MVF" and null data. They should check that the recent list puts the newest first, has no duplicates, is capped at the limit, and survives a new window built on the same settings. The dialog's starting directory also needs a test.